Notifier wakes a waiting coroutine in two hops, and only when the waiter runs on a strand. It posts a cancel of a never-expiring timer to the waiter's executor, so one wake costs an allocation and a closure per wait. Other modules keep their own channel-based wake signals for that reason. Notifier should be the single cross-thread wake primitive: one hop, no strand requirement, any number of waiters.

Today wait_change makes a shared steady_timer set to time_point::max on the caller's executor. It pushes a std::function onto wakers_ that posts a timer->cancel() back to that executor, then awaits the timer. notify() bumps version_, swaps the wakers out under the lock, and calls them outside it. So every wake is a post that then completes the timer wait, and the timer is only touched correctly if the waiter sits on a strand. Elsewhere the h2 Signal and the QUIC ReadySignal are hand-rolled concurrent_channel wrappers that exist only to get the one-hop cross-thread wake. I'd rather make Notifier do that and replace them with it.

Each wait gets its own concurrent_channel of capacity 1 as a local. wait_change lists a raw pointer to it, and notify() calls try_send on every listed waiter while holding mu_, then clears the list. try_send only posts the completion, so it is fine under the lock. Holding the lock guarantees no channel is destroyed mid-send. Because the channel lives in the coroutine frame, I need a guard that erases the pointer on every exit path, including a frame destroyed without resumption or a cancelled wait. An RAII Registration whose destructor takes the lock and erases the entry covers that. It is constructed after the lock block so the early co_return never lists anything. A send that lands after cancellation just sits in a dying channel. The header needs the channel include and a deleted copy. Tests should check that many waiters across threads all wake, that a notify between version() and wait is not lost, and that cancel or destroy while listed leaves no dangling pointer.